When the tool adds a folder to an image, every file in it has its readability checked by opening it again through its full path, even though the walk already has the folder open. Deep trees pay for the whole-path lookup per file. The check should work relative to the open folder, with the same results and messages.

Today SourceUnreadableReason takes a path and calls open on it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel walks every component of the path again for each file. The walker in source_walker is moving away from opendir/readdir toward a scan that holds the folder open and hands Insert a scanned entry carrying the link target's stat and an already computed unreadable reason. That scan needs a version of the check that opens a name inside a directory descriptor. I will split the body into a new SourceUnreadableReasonAt that uses openat with the same flags and keeps the O_NONBLOCK guard against a pipe put in the file's place. The old function keeps its empty-path ENOENT answer and then forwards with AT_FDCWD, so existing callers behave exactly as before. The new function is already declared in the header next to the old one.

The known-stat shortcut carries over unchanged, and so does reading what was actually opened. The new function does not check for an empty name, so it is up to the scanner to pass real names. A test should give the same reasons through both entry points for a readable file, a file without read permission, a missing name and a FIFO, and the FIFO case must not hang.